Reading and writing plug values during a large import spends too much time on small per-plug bookkeeping. Every read or write of an attribute stored in a node's value table first asks which table slot the attribute uses, and plugs found by attribute also ask for the type's shared path. Both are cheap checks, but each is a real function call in a very hot loop. These paths should cost as little as possible. Observable behaviour must not change: which attributes get a slot, which fall back to keyed storage, and what values() and slotValue() return.

Today `Node::valueSlot` and the attribute overload of `Node::typePlugPath` are defined out of line in this source file. `valueSlot` returns -1 in several cases: a negative `typeIndex`, an index at or past `kMaxValueSlots` (0xFFFF, because places are kept in 16 bits), an index past the type's attribute list, or an entry at that index that is not this very attribute. It also returns -1 when the attribute or any parent is an array, or when the attribute has no value. `typePlugPath` runs the same index-and-identity check and then returns `pathByIndex`. Every table read and write calls `valueSlot`, so it is one of the hottest calls in the import.

I'll move both bodies into the class declaration, keeping the logic exactly as it is. Link-time optimisation could give the same result, but it depends on the build setup, and inlining in the header is explicit. `kMaxValueSlots` currently sits in this file's anonymous namespace, where a header body cannot see it. It becomes a private `static constexpr` member next to the other private state, and the definition here goes. The inline bodies need `NodeType`'s members (`attributes`, `pathByIndex`) to be complete in the header. I still need to check that the header includes that definition rather than only a forward declaration.

While I'm in this code: `slotValue` and `values()` both spell out the same "`other` if set, else the number" conversion. I'll give the table entry a small member that returns its value as a `PlugValue` and use it in both places. `values()` keeps its order: keyed values first, then `emplace` of slot values, so an existing key is still not overwritten.

Tests should pin down `valueSlot` returning -1 for each case listed above, including a foreign attribute whose `typeIndex` points at a different attribute of this type, and returning the index otherwise. They should check that `typePlugPath` returns null for a foreign attribute and the shared path for an own one. Finally, `slotValue` and `values()` should return numbers for plain entries and the stored value for non-numeric entries, with the same results as before.